Converting Python values to JSON has three problems. First, deeply nested lists, tuples and dicts use more C stack per level than they need. Second, when an int is too large, choosing between "JSON number out of range" and "int too big to convert" calls the int's own methods, so an int subclass can change the message or raise its own error. Third, when a JSON argument to a binding fails to convert, the error does not say which parameter caused it. The new delivery and event-payload bindings need conversion that is lean, predictable and names the parameter.

Today `Reader::read` handles every value in one body. A str, int or float only needs a few checks, but that body also holds the `Level` depth guard and the container dispatch. The helpers `read_list`, `read_dict`, `read_items` and the others carry no attribute, so the compiler is free to inline them back into `read`. When that happens, each nesting level's frame holds the locals of every path, not just the ones it uses. Deeply nested input then reaches the C stack limit sooner than the depth counter suggests.

I'll move the container handling out of `read` into its own `read_container`, which holds the `Level` guard. `read` keeps only the scalar paths. It sends lists, tuples and dicts there straight after the int and str checks, because those type flags can never also mean float or bytes. Anything else goes there after the float and bytes checks. I'll mark `read_container` and the recursive helpers with a local `QSC_NOINLINE` macro, and also mark `read_int`, so its bignum fallback stays off the hot path. On the writer side I'll do the same for `write_array` and `write_object`. I'll also build the string in place with `out = Json(JsonString())` and read into `out.as_string()`, which avoids a temporary `JsonString` in the frame. This keeps the existing recursive structure rather than rewriting it as an explicit stack, which would be a much larger change.

For an int outside 64 bits, `read_int` calls `bit_length` through `PyObject_CallMethod`. In the 128-bit negative case it also compares the value with the `-2^127` literal using `PyObject_RichCompareBool`. A subclass can override either method, which can change which message appears or raise something unrelated. I'll count the bits directly with `_PyLong_NumBits`. A positive value fits if it has at most 128 bits. A negative value fits if its magnitude has fewer than 128 bits. At exactly 128 bits, only `-2^127` fits, because it is the only such value whose successor needs 127 bits. To check that I'll take `PyNumber_Index` (a plain copy for an int subclass), add one, and count again. Any failure in that step is cleared and treated as "does not fit". The outcomes stay the same as before for ordinary ints. A test should cover 2^128-1 against 2^128, and -2^127 against -2^127-1. It should also cover an int subclass whose `bit_length` or `__eq__` raises or lies, and confirm the message still follows the value.

`fail_from_python` does its own exception matching and rewraps the error as a TypeError, with a branch for each Python version. That logic probably lives as `error_is_replaceable` and `replace_with_type_error` in the frame binding header, so I'll call those instead. RecursionError, MemoryError and non-Exception errors should still pass through unchanged; I still need to check that the shared helpers keep that rule.

`string_to_py` repeats the logic that reuses the original str object when one was recorded. I'll route it through `str(TextRef::of(s))` so there is one implementation, and then confirm that helper still reuses the stored origin.

Finally, I'll add `json_arg` and `optional_json_arg`, declared in the JSON header, which now includes the convert header for `Args`. They convert slot `i` and, on failure, call `note_processing` with that parameter from the signature. `evaluate_delivery_event` uses this for `payload`. A test should check that a bad payload raises TypeError and that the note names `payload`.